Several lines in the tool-image drawing code run past the project's line-length limit, so the source does not match the formatting style used elsewhere. The long lines are the subsample coverage call, the `SetAlpha` call, and the rewind and fast-forward entries in `DrawToolImages`. The cursor-drawing code has the same problem. These files should be rewrapped to fit the column limit, with no change to behaviour or to the rendered images. That keeps formatter checks clean and future diffs readable.

In `Render`, each pixel is sampled on a `kSubsamples` by `kSubsamples` grid. Every sample point that `shapes::Contains` places inside the figure adds to `covered`. The pixel's alpha is then set to 255 times `covered` divided by the total number of samples. `DrawToolImages` returns a list of named pictures built from `Triangle` and `Box` figures. The rewind and fast-forward entries each combine two triangles, so their source lines are long. The arguments to `Contains` and to `SetAlpha` also run wide. Nothing is wrong functionally. The problem is only line length.

I am only inserting line breaks, in the style a formatter would use. For the `Contains` call, I break right after the opening parenthesis and put `figure` and the point initializer on one continuation line. For `SetAlpha`, I keep `x, y` on the first line and align the cast under them. For the two long vector entries, I put the picture name on its own line and indent `Render(...)` under the brace. I could have hoisted the two-triangle figures into local variables to make the lines shorter. That would change the code's structure for a purely cosmetic goal, and it would drift from what the formatter would produce anyway.

The cursor code that pushes a `DirectionArrow` render gets the same kind of wrap, with the push argument moved to its own line. Other long lines in the project probably need the same pass, so running the formatter over the tree is worth doing. There is nothing new for a test to pin down beyond what existing checks cover. The generated PNGs should come out byte-identical, so a comparison of the produced images against the current ones would confirm the change is behaviour-neutral.